Calls and level-crossing sounds never play during a drive. Enter does nothing, crossings stay silent, and the call sounds are never loaded or driven from the per-tick timer. The wanted outcome is that calls and crossings sound at the right moment, within the same timer pass that asks for them, so the drive sounds as it should.

Today Timer1 runs the protection, station, vigilance, protect-text, film, transmission, engine and rollback steps each tick. Nothing in it handles calls, and the keys header no longer lists enter_call as a placeholder that does nothing. The new call state is now on Run, and the call sounds are now loaded in FormCreate. So what is missing is the per-tick stepping. I put the crossing list's step just after vigilance_step, alongside the other sound work. It probably finds crossings the train has reached and asks for their call.

The queue playback goes at the very end of Timer1, not next to the crossing step. A call can be requested by any later step, or by a key. If playback ran mid-pass, a request made after it would wait a whole tick. Running it last means anything asked for in this pass starts in this pass. A test should request a call from a step late in the pass and check that it starts in that same Timer1 call.